The recording benchmark reports throughput, how the feeding thread spent its time and the recorder's peak memory. It cannot say whether a recording session leaves anything behind. We want an opt-in mode, invoked with a `--resources` command-line option, that reports what the process holds before a session starts and after it ends: thread count, heap in use and resident memory. Without that, leaked threads or memory from repeated recordings go unnoticed. The export benchmark already reports this kind of measurement, and the recording benchmark should report it in a comparable form.

Today the recording benchmark parses width, height, fps, level, pace and audio, then builds the video dictionary and runs a session. It prints only the result line on stdout and the timing/peak line on stderr. The export benchmark already has a local Holdings struct and a Measure function. Measure counts entries in /proc/self/task, sums uordblks and hblkhd from mallinfo2 for heap, and reads VmRSS and VmHWM from /proc/self/status. I want the same numbers here.

I won't copy that code. I'll move it into a shared header, holdings.h, exposing MeasureHoldings. Both benchmarks will include it, and the export benchmark drops its dirent and malloc includes and its local copy. Its call sites switch to the new name, and its own JSON output stays the same. Keeping one definition means the two reports measure the same thing.

In the recording benchmark, I'll take the "before" snapshot right before the video dictionary is built, once the encoder module exists but no session has started. I'll take "after" after the final result line, and only under the option. It prints one JSON object with before/after threads, heap_mb and rss_mb. rss_peak_mb is left out, since stderr already covers the recorder's peak. The option is a plain flag, and the usage string and header comment must mention it. Measuring "before" unconditionally is cheap and keeps the code simple.

One ordering issue matters. MediaEncoder::DoEndWrite currently posts kMessageEndWrite completion and then calls ReleaseSession. A page that reacts to completion, including this benchmark, could therefore measure while the session's threads and buffers still exist, and the "after" numbers would be misleading. I'll swap the two calls so the release happens first, with a comment explaining why. Whether anything else relies on the old order needs a look. A test should check that, with the option set, threads_after equals threads_before, and that heap_mb_after comes back close to heap_mb_before after a full session. It should also check that without the option the stdout output is unchanged.